The capture tool has no way to report which version it is, so anyone filing a bug or checking an install has to guess. It should accept a `--version` flag that prints the tool's name and version and exits successfully. `--help` should still win if both are given.

Today `CaptureOptions` carries a `help` field, and `parseOptions` scans every argument for "--help" or "-h" first. When it finds one, it sets `help` and returns before any other flag is checked. An unknown flag throws `UsageError`, so "--version" is rejected now. I want version handled the same way: a `version` field that `parseOptions` sets whenever "--version" appears anywhere, checked right after help. A version request then never trips the usual checks, such as needing at least one of --out and --video. I could treat it as an ordinary flag in the main loop, but then other errors could fire before it.

The comment above `parseOptions` needs to state the order: help first, then version. `main` prints "ombra-capture" followed by `OMBRA_VERSION` and returns 0, and the usage text gains a line for it. Tests should pin three things: "--version" alone sets `version`, both flags together set only `help`, and "--version" with otherwise invalid arguments does not throw.